The station system tests repeat the same boilerplate in every test. Each one starts the program against a pseudo-terminal and waits for the greeting. Each one sends a provisioning message as separate data and length, checks the acknowledgement byte by byte, loops over refusals, and asserts the same run status, store size and hidden-secret checks. This file also keeps its own copies of helpers that other station test files need too, such as the link-error check and the provisioned-run check. I want these tests rewritten around shared, intention-named steps so they read as the station protocol they exercise and don't drift apart across files. Every test must keep checking what it checks today.

Right now every test in this file calls program_start with station_args and then expect_greeting, by hand. It sends messages as pty.send (valid.data (), valid.size ()). The file also has three helpers of its own. expect_link_error matches the last stderr line against a read-error pattern or a short-read pattern. expect_answer checks the marker and type of a reply. expect_provisioned waits for the program and asserts status 0, a 272-byte store, the "Angaza provisioning complete" line and a hidden test_secret. The other station test files show near-identical code, each with small variations, such as one using assert_secret_hidden and another checking status, size and the hidden secret but not the completion line. That duplication is the real problem: when a check is tightened in one file, nothing makes the others follow.

I'll move these steps into the shared test support. That code already holds Pty, ProgramRun, ends_with_line and expect_greeting, and the Pty class is leaving for its own home there. The new helpers are station_start, expect_answer, send_provisioning, receive_past_refusals, expect_provisioned and expect_link_error, and the last two take arguments. expect_provisioned gets the secret as a parameter, because one caller provisions with station_secret instead of test_secret. expect_link_error gets the byte count the short read ends on. This file passes "*", since an unplug mid-message can leave any count. The hang-up test elsewhere wants 0. I also want a byte-container overload of Pty::send, so whole Message or vector values can be sent without spelling out data and length. A test that sends a partial buffer still uses the pointer-and-length form.

Each test has to keep what it asserts, and a few spots need care. The flood test used to check run.status, the store size and the hidden secret inline, but never the "provisioning complete" line. Switching it to expect_provisioned adds that line check, and I think that's fine because a successful run should print it. That same test passes an ASAN_OPTIONS launcher callback, so station_start must accept an optional extra-args slot (nullptr here) and then the launcher hook. The refusal loop in the flood and sliding-secret tests adds to a caller-supplied count and returns the ACK. The flood test starts its count at answers / KPA_UART_MESSAGE_SIZE, so the helper must add to the count rather than reset it. The sliding test ignores the returned ACK, and its old loop never checked the ACK's id, so leaving it unchecked there is correct. The resync test keeps its own retry loop, because it counts retries and bounds them with MAX_RETRIES.

The greeting check moves inside station_start. That makes the start-up ordering identical everywhere: the test only sends once the greeting has arrived. test_second_tool still runs the second program with program_run and its own arguments, because that run has no greeting to wait for.

The fixture registration macro ADD becomes a shared add_store_test function, probably wrapping g_test_add with store_fixture_set_up and store_fixture_tear_down. The test paths stay the same, so anyone who selects tests by path is unaffected.

To verify, I'll run the whole system suite and confirm every test passes, with nothing dropped from the list. Each rewritten test still has to check what it did before. The flood test now also checks the completion line. Where the old inline code assumed it, expect_link_error must still accept both the read-error form and the short-read form.